When a .cpg file next to a DBF names a code page the importer doesn't support, the refusal message quotes the file's raw text. Trailing line breaks such as CRLF end up inside the «…» quotes. The message should show only the code page name, and the test should cover a CRLF-terminated .cpg.

Today CodePageOfCpg uppercases the text and trims bytes at or below space from both ends before comparing. That is why "CP866\r\n" is already recognised as unsupported. The refusal in ImportGoodsDbf, though, quotes Cp1251ToUtf8(cpgText.substr(0, 40)), the untrimmed text. A .cpg written with a line ending therefore puts the CR and LF inside the quotes, and the error shown to the user comes out broken.

I'll lift the trimming into a free Trimmed function, with the same rule of dropping bytes at or below space at either end. CodePageOfCpg and the message will both use it, so the name checked and the name shown can't drift apart. The 40-byte cut now applies after trimming. The GoodsDbfReader member called Trimmed, which strips only spaces, clashes with the new name, so I'll rename it TrimmedBytes and update its callers. The existing test should write "CP866\r\n" to w.cpg. It should still expect the import to fail, and it should expect the message to quote exactly «CP866».